The simulated bank front-end always books a paid transfer exactly as instructed. The clerk's linking of bookings to instructions therefore never meets the odd cases that real banks produce, such as a shortened instruction number or a charge folded into the amount. Tests should be able to trigger these cases by choosing the payee account.

Today Ledger::transactions builds each BookedTransaction with insid cut to its last 12 characters only when shortInsid is set, and it copies t.amount unchanged. Outcomes are already keyed on the payee account through outcomeForPayeeAccount, so I follow that pattern. A payee account ending in "7777" books the instruction number truncated to 12 characters, as older front-end versions do. One ending in "6666" books 10.00 more than instructed. I declare both rules as free functions next to outcomeForPayeeAccount. That lets tests and other code reason about them, rather than having the rules buried inside the ledger loop. "7777" already means "answer withheld" in the front-end server, so that suffix has to move to "8888" to keep the cases apart.

The amount rule must be exact, so I work in whole cents rather than doubles. The amount may have no dot, one decimal or two. An amount that does not parse stays as it is. Tests should pin down "1234.50" becoming "1244.50", an integer amount, a single-decimal amount, the 12-character insid for "7777" without shortInsid, and that "8888" still withholds the answer.